The single-instance check can let two copies of Moonrill run on the same data folder at once. Today the lock file sits in the runtime folder when one is set, and in the data folder only otherwise, so two runs that see different runtime folders, or one with none, never meet. Any runtime folder is used, even one other users may write. Two copies must always find each other through the data folder. A read-only data folder should still get a lock, and a lock held by another user should not be mistaken for another copy of ours.

Right now `SingleInstance::LockPath` picks one place for the lock. It uses a `moonrill-…` file in the runtime folder when `XDG_RUNTIME_DIR` is set, absolute and present. Otherwise it uses `.moonrill.lock` in the data folder. The existing test checks both sides of this: with a runtime folder, the data folder gets no lock file at all. That choice is the cause of the problem. The lock is meant to stop two scans or windows from touching one event file, but its location depends on each process's environment and not on the folder being guarded. A run started from a login session and one started from cron or `su` can see different runtime folders, or none, and then both think they are the only instance.

The fix is to always lock the data folder's `.moonrill.lock`, because that is the one thing every run on that folder shares. I also keep a lock in the runtime folder, as an extra, when that folder can be trusted. I am replacing `LockPath` with `LockPaths`, which returns the data folder lock first and the runtime lock second. I considered simply dropping the runtime folder, but that would break the case it was added for: a read-only data folder, where no lock file can be created. Holding both locks, and treating either one being busy as "another runs", keeps that case working.

A runtime folder counts as trusted only when it belongs to the user and others cannot write it. Mode 0700 qualifies and 0733 does not. A null, empty, relative or missing value still falls back to the data folder alone. A folder that others can write could hold a file that blocks us or that someone else controls. So that folder just yields no second path, rather than failing the check.

Because the data folder lock is now shared, its file may belong to someone else. A file made by root, readable by all and held by no one must still let us lock it. The test for that checks only the first run as an unprivileged user, and that run gets `Status::Only`. If the file is actually held and its owner is another user, it is not a second copy of ours. In that case the status should be `Unknown`, with the message "Moonrill cannot tell whether it is already running: <path> is locked by another user", and not `AnotherRuns`. That case needs root to set up, so the test skips otherwise. When neither lock can be had, for example an unwritable data folder and no trusted runtime folder, the status stays `Unknown` and the program must not run.

Other tests have to follow. The logon-scan test for "cannot tell" now needs an unwritable data folder and a runtime folder that isn't the user's, instead of an unwritable runtime folder. It should compute the lock path as `home.file(".moonrill.lock")`. The kill-loop helper `strayFiles` has to accept `.moonrill.lock`, since a lock file now appears in the data folder after every run. The read-only-data-folder test must give the runtime folder to the unprivileged user when it runs as root, or that folder won't be trusted.

The key new test is two runs with different runtime folders on the same data folder. The second must report `AnotherRuns`. The first test should pin down the exact order and contents of `LockPaths` for a trusted folder, and the single data folder path for each untrusted case, including a folder of mode 0733.